The hinge angle drop-down lists sometimes stop one step short of the configured maximum. With a step of 0.1 and a maximum of 10, the list ends at 9.9 instead of 10.0. The same happens with 0.3 and 30. The lists should always include the maximum when it is a whole number of steps. Separately, typed hinge angles that get snapped down to whole steps should show clean decimals such as 8.4, not 8.400001.

In hingeRebuild the item count is floor(m / step + 1e-6) + 1. Because step is a float, 0.1f is slightly above 0.1, so 10 / 0.1f comes to about 99.9999985. The 1e-6 nudge is too small to get that back to 100, and the list loses its last entry. VerifierCharnieres already treats a ratio within 1e-4 of a whole number as that number, so I'll use the same rule here instead of inventing a larger epsilon. When the ratio is within 1e-4 of RoundEven(ratio), I take the rounded value; otherwise I take the floor. The count stays capped at kMaxListItems.

In VerifierCharnieres, an angle whose ratio is near-whole should stay exactly as typed. Only off-grid values get snapped, and the snap should use the step's shortest decimal reading so Fix(ratio) steps of 0.1 print as 8.4. Tests should pin the list sizes and last items for several steps: 0.1/10 gives 101 items ending at "10.0 dg", and 0.7/10 ends at "9.8 dg". They should also cover typed values like 8.45 with step 0.1, which becomes "8.4 dg".